Other programs have no way to reach the running application through its local command service. Start-up only holds empty placeholder steps where the service should be registered and unregistered. The window cannot offer a topic for clients to open, so no client can connect and send it macros.

The service should start before the main window is created and stay up until the window is destroyed. Clients should be able to name the window's captions as topics. If the service cannot start, the program should report the error and stop before opening any window, rather than running without the service.

Today RunApplication calls RegisterCommandService right after SetFloatingPointEnvironment, and UnregisterCommandService after the application object is gone. Both are empty functions. The comment above them already states the rule I have to honour: the service must exist before the window and be torn down only after it. The window factory takes just the arguments, so the window has no handle to any service.

I'll construct a TDdeMgr inside the application's scope, after the organization and application names are set and before the window is created. I want it there rather than at the old RegisterCommandService spot because it needs QCoreApplication::applicationFilePath to build its service name, and probably needs an event loop for its socket. It lives in a unique_ptr. I reset it explicitly after window.reset(), which makes the teardown order visible instead of leaving it to destruction order.

If the constructor throws EDdeError, I show it through display.ShowCurrentException and return 1 without ever calling the factory. I catch only that type on purpose so that other failures still behave as they do now. The service also gets a caption provider that lists the titles of the top-level widgets, so a client may name a window's caption as a topic. The empty placeholders go away.

The factory signature gains a TDdeMgr reference, and main has to change with it: it stores a pointer in StartupContext so TForm1 can create its server conversation. Contexts built in tests leave that pointer null. Existing tests that pass factories need the new parameter as well.

The tests should pin down the following. The service is serving and its socket file exists when the factory runs. The socket is named after the executable, so "/opt/kiv/bin/kiv.x" yields a path ending in the test binary's runtime name. The socket is gone once Run returns. A service that cannot start, because a folder already sits where the socket would go, makes Run return 1 without ever calling the factory. XDG_RUNTIME_DIR should point at a private temporary folder with mode 0700.